A station config file whose entire text is just "[" or "[[", with no trailing newline, should be refused cleanly. The error should name the file and point at line 1, just as for other non-TOML text. It must not throw while working out which line is at fault.

TextThatIsNotTomlIsRefusedAtItsLine feeds ReadStationConfig several kinds of bad text. It expects an error that begins with "配置文件错误！", then kName, then " 第" and the line number. For a table header with no name, it now tries "[\n" and "[[\n", each expected at line 1. The one case without a trailing newline is "lot = \"a\"\n[", where the bracket sits on line 2, after an earlier line. The comment says a nameless header once made the refusal's own reading of the line throw. That reading probably depends on where the parser stops relative to the end of the text. A header whose bracket is the last character, on the first and only line, is the tightest end-of-input case, and nothing exercises it today.

I'm changing the two line-1 cases to bare "[" and "[[". Together with the existing line-2 case, this covers a bracket at the very end of the text on both the first line and a later one. I keep the comment unchanged, since it still describes what the group guards. I still need to check that the line-reading code in ReadStationConfig copes when nothing follows the bracket. The test should pin the same error prefix, with line 1 for the two bare inputs.